The main window exposes each editor setting (highlighting for scripts and texts, tab width, font, colours, gutter, right edge) as a separate public field. Tests poke these fields directly, and the settings dialog keeps its own duplicate copy of the same list. The editor settings should be one grouped value that the main window owns and that is read and replaced as a whole. Tests must still be able to change single settings, such as turning highlighting on, before they open a document.

Right now the open-document tests set `Form->EditorHighlightKAS` and `Form->EditorHighlightTXT` straight on the main window before calling `OpenFile`. That only works because these settings are loose public members. The dialog's `DialogSettings` also repeats every editor field with its own defaults. I am moving the editor values into one `TEditorSettings` value. The window exposes it through `EditorSettings()` and `SetEditorSettings()`, and `DialogSettings` holds a copy of it. Once the loose members are gone, these tests no longer compile, so each assignment has to go through the setter.

I don't want every test to repeat the same copy, modify, write-back steps, so the shared test fixture gets a small `ChangeEditorSettings` helper. It takes a lambda that edits a copy, then hands the whole copy back to the window. Because the write goes through the setter and not a raw field write, whatever the window does when settings change probably runs as well. That is worth checking, because a test that sets KAS on and TXT off expects a `.txt` file to open with no highlighter and the button unchecked. The other call sites need the same treatment: the save-as tests, the fixture setup, the tab-width loop (which captures by reference), and the read-backs in the settings-dialog tests. Those read-backs become `Form->EditorSettings().X`. The tests themselves should still assert the same outcomes as before.